The head-to-head and report commands do nothing from the main window today, because their handlers are never registered with it. They should work from the menus like the other commands do. Re-running a report should also refresh its open viewer window, not stack up a second copy.

CMainFrame::InstallCommands registers handlers for the shell's own commands, such as the support mail and the About dialog. It never calls into the head-to-head or report modules. So the menu entries for those features have no handler behind them. Each feature area probably has its own installer function in its own header. I'll call InstallHeadToHeadCommands and InstallReportCommands at the end of InstallCommands, passing the frame and app_, and include their headers. That keeps each feature's wiring in its own module instead of adding a growing list of SetCommandHandler calls to the frame. I still need to check that those installers exist with that signature.

Reports write a file and show it through ShowTextFile, so running a report twice would open two viewers on the same file. In the viewer code, before creating a new viewer, I'll close any direct CTextViewer child of the owner whose Path() equals the file's absolute path. I'll also update the header comment to say this. The test writes new bytes to the file and shows it again. It then flushes deferred deletes and checks that exactly one viewer remains and that its text is the new text. While in that file, ViewerFont can use the shared FixedFont helper.